Taking over a staged document sometimes gets refused even though it has pending lines. This happens when an import of the same document runs at the same moment and replaces those lines. The takeover should then pick up the lines the import just loaded instead of saying nothing is pending. When a whole document really has no pending lines, the refusal should say so plainly rather than name an empty product.

TakeOverStaged deletes the staged lines with a RETURNING query and sums trn_small per product. If that returns nothing, nothingPending explains why. The likely race is this: my DELETE waits on rows that a concurrent import of the same document is replacing. When the import commits, the rows I waited for are gone, so my statement removes nothing. It also doesn't see the new rows the import inserted, because they weren't part of its snapshot. A second run of the same statement would see and take them. So I build the SQL with RETURNING once and run it at most twice, stopping as soon as pending is filled. A single extra look is enough for the one import that overlapped. A retry of the whole transaction would be heavier, and a finite loop avoids spinning on a document that is genuinely empty. Each look has to keep failedRead on a query error.

In nothingPending, the final message assumes a product was named. When r.product is empty, the request covered the whole document, so it should say the document has no pending lines. The cancelled and settled checks still come first. Tests should cover a takeover racing an import of the same document, which should take the freshly loaded lines, and a whole-document request with no lines, which should get the new message.